The rule for turning a workspace property into a yes/no right lives privately inside the folder services. It is used only for the "ModifyViewAttributes" property, and a value counts as a denial only if it is "0", "False" or "No" (case-insensitive). Other services that gate actions on workspace properties need the same reading. The reading should be shared so that every such right is interpreted the same way.

Today GetModifyViewAttrPriviledge reads the ModifyViewAttributes property from context.store inside a read operation. A missing property grants the right. A present one grants it unless a file-local IsDenied helper matches it case-insensitively against "0", "False" or "No". That helper sits in an anonymous namespace, so other services cannot reuse it. New reference-data services (enumerations, component mappings) are being registered, and they will probably need their own property-based rights. Copying the loop would let the spellings drift apart. I'll add a small core helper, WorkspaceRights::Grants(store, property), in a workspace_rights header next to the other core service utilities. I'll delete IsDenied here and keep kModifyViewAttributesProperty local, since only this service uses that property name.

The semantics must not change. A missing property still grants the right. Anything other than the three denial words also grants it, including empty text and values with surrounding spaces. A test should pin these cases: absent property, each denial word in mixed case, "1" and "Yes", and some unrelated text. I should also check that the store's Property lookup behaves the same when called through the helper.